The test that starts two process scans at the same moment relies on its own discovery helpers for starting a listening child process, waiting for its port and reading its CPU time. The restart tests have a separate set of helpers that do much the same. Both suites should share one set of test-process helpers, so that a fix or a timing change lands in one place. The test has to keep checking the same things: the two scans never overlap, the fake docker runs exactly twice, and the second scan measures CPU since the first.

Today the scan-serialisation test gets its child process from `ProcessGroup`, waits with `waitUntilListening`, and reads CPU time with `cpuSecondsOf(server.leader())`. All of these come from the discovery listening-process header. The restart tests use a different header in their own namespace that also offers `processInfo`. I want one shared header under discovery support, used in the `testing_support` namespace, so this test has to move to what that header offers.

With that header, the server becomes a `ChildProcess` built from the python arguments and the project folder. I read its id through `pid()`, and its CPU time through `processInfo(server.pid())->cpuSeconds`. For readiness I use the general `waitUntil` with `acceptsConnections(port)` and a sixty-second limit. I give the limit here because the old helper kept its timeout inside itself. I bring in the namespace with a using-directive, so `python3()`, `freePort()`, `TempHome` and `TempDir` lose their `testing_support::` prefix.

I fold the `OverlapDetectingDocker` class into the test body. It is used only here, and keeping it as a class makes the shell script harder to read against the counts the test checks. The script stays the same in effect. It takes a folder as a lock with `mkdir`, and if that fails it appends a line to the overlaps file. It always appends a line to the runs file, sleeps half a second, and removes the lock folder. The appended lines can be empty, because only the line count matters, and a small `lines` function counts them. One `rmdir` loses its `2>/dev/null`. That only changes stderr noise, not the result.

The main trade-off is cleanup. The class reset `setCLICandidates(std::nullopt)` in its destructor. Now I reset it myself straight after the threads join and before any expectation runs. Every assertion that can end the test early comes before the candidates are set or after they are reset, and nothing between setting and resetting can return early, so the reset always happens. That keeps the override from leaking into later tests without needing a guard object.

`cpuOfServer` and its `std::optional` also go. I keep a two-element array that starts at -1 and fill it by walking each scan's projects and servers for the child's pid. A real CPU reading is never negative, so checking that both slots are at least zero is the same as the old check that both were found. That still holds when one scan reads exactly zero, which is the likely case for the idle measurement. The final checks stay as before: the larger reading is above 1.0 and the smaller is below 0.5. The test still does not depend on which thread took the lock first.

I also drop includes that look unneeded now: algorithm, optional, string and vector. `std::max`, `std::min`, `std::string` and `std::vector` are still used, so I am counting on them coming in through the headers I keep. The build will show whether that holds. Elsewhere, the restart tests need to switch to the shared header and its names, such as an `alive()` check and a `name` field on the process info. Whether the old discovery header can be deleted once nothing includes it still needs a look.